On FTP over TLS, once one data connection ends without a close notification, later data connections no longer resume the control connection's TLS session. Servers that require resumption then refuse those transfers. Each data connection should still resume the session. A short listing whose server closes right after the handshake should also count as a good handshake, not as a failure.

In the TlsChannel constructor, a Data-role channel passes shared.controlSession straight to SSL_set_session. Every data connection therefore works on the same SSL_SESSION object. When a connection ends without a close notification, OpenSSL marks its session as not resumable. That mark lands on the shared object, so every later data connection offers a session that cannot resume. The fix is to give each connection its own copy from SSL_SESSION_dup, set that copy, and then free our reference, since SSL_set_session takes its own. If the dup fails, the connection simply goes without resumption. I keep the shared handle as it is; I don't refresh or replace it per connection, which would make ownership harder to follow.

A related problem is in TPowersock::awaitTls. It decides on secure_, and on Canceled when secure_ is false. A server can finish the handshake and close at once, and this can turn a good handshake into an error. I want a separate tlsEstablished_, cleared in startTls and set on a successful Secured event. awaitTls should return whenever it is set, and the reads that follow will see the close. A test should run several data connections, one of them ending uncleanly, and check that the later ones still report sessionReused. A second test should cover a server that closes right after the handshake.